If an item is deleted from a combo box while its dropdown list is open, the open list still shows its copy of the rows. Clicking the deleted row should count as no choice: no notification, no selection, and the list closes.

When the dropdown opens, the popup list probably takes a snapshot of the combo's items, and a click on a row is mapped back to that row's index. If the combo calls DeleteItem while the popup is up, the popup keeps showing the stale row. A click on row 2 then turns into a choice of an index that no longer exists, or one that now names a different item. That can send a selection notification and set GetCurSel to a bad value. The fix I want is to check the clicked index against the combo's live item count when the choice is made. Refreshing the popup on every delete looks like the more invasive option, and it would still leave a race with the click. An out-of-range row should close the popup as a cancel: no notes, and the selection stays as it was.

The test fills three items, opens the popup, deletes index 2, and clicks row 2. It then expects no combo notifications, GetCurSel of -1, the popup window destroyed, and IsOpen false. A shifted-row case, where a middle row is deleted, still needs a look at how items are identified.